The end-to-end tests that run the console over JACK cannot see the MIDI messages the editor sends to the console. The new tests on stopping a receive need to confirm that choosing No restores the memory and sends nothing. Each test needs a way to watch outgoing traffic.

TransportPort::write passes every outgoing buffer straight to m_out.send and returns 1 or 0. Nothing in between lets a test observe it. The sync tests I am writing need to assert that after a stopped receive, answering No puts the editor memory back and that no message reaches the console. Byte counts or timing would not pin that down reliably. What I need is an observer on the write path, which is the test's view of the cable.

I am adding a public std::function member, onWrite, called with the data pointer and length before sending. A std::function is simpler than subclassing the port, and an empty one costs nothing for tests that don't set it. It runs on whatever thread writes, so a test has to record into something thread-safe, probably an atomic counter or a locked container. A test can then set a counter at the decision point and expect it to stay at zero after No.